The HTTP server has several gaps at the edges. It accepts requests whose body length is ambiguous: a Transfer-Encoding alongside a Content-Length, codings other than plain chunked, repeated or comma-listed lengths, or targets that are not a path. A proxy in front could then split the same bytes into different requests than the server does. A client that reads slowly but steadily can be cut off mid-answer. A client that half-closes after sending loses its stream. Static files are not sent piece by piece. Early refusals lack CORS headers. Lingering after a refusal is bounded by time but not by bytes.

Right now `serve_connection` reads the header and, unless the read fails, hands the parser to `handle` without checking how the body length was framed. Beast refuses a Content-Length that conflicts with a coding read before it, but it lets through several Content-Length fields, a comma list, a Transfer-Encoding in HTTP/1.0, a coding other than a lone "chunked", and targets that are not origin-form. RFC 9112 section 6 asks for the body length to be beyond doubt. So I'll check the head right after it is read, and answer 400 with the connection closed, the same as a parse error. The routes and static files only know paths, so a target that does not start with '/' gets the same answer.

The writes are the second problem. `write_streamed` sets one expiry and then calls `asio::async_write` for a whole joined batch. The write timeout therefore bounds the entire chunk, and a slow but steady reader of a large audio line gets cut off. I'll write with `async_write_some` in a loop over a `buffers_suffix` and reset the expiry before each partial write. That way the timeout measures stalls, not total time. Each bit of progress is reported to the `LineChannel` through `note_progress`, and the channel's send then waits anew rather than giving up while the receiver is busy writing what it already took. The batch can also be written straight from the lines as a buffer sequence, without copying into one string.

`client_gone` treats a peek that returns 0 as gone. But a client may shut its sending side once its request is out and still read the answer, so only a real socket error should count. There is also an HTTP/1.0 stream bug. `write_streamed` clears keep-alive on the response, but `stay` in `serve_connection` was computed earlier and stays true, so the loop goes on waiting for another request while the client waits for the close that ends the body. I'll fold "a stream without chunked transfer ends at close" into `stay` itself.

To carry files as well as streams, the exchange should hold one answer variant: a whole response, a streamed answer, or a file answer. A small accessor then gives me its head, so version, keep-alive and CORS are all set in one place. That move also fixes CORS. Today `add_cors_headers` runs only at the end of `handle`, so 415, 413 and the body-read 400 come back without it. I'll add it in `serve_connection` for everything except the preflight, which carries its own headers, and also to the malformed-head 400. A file is sent by writing its head, stopping there for HEAD, and then reading and writing fixed-size pieces. If the file yields fewer bytes than the length its head announced, because it shrank meanwhile, the connection ends. `serve_static` and the stream handler then return the new answer type, and the handler alias is renamed to match.

`drain_until_closed` now also stops after a byte limit, so a client that keeps pushing during the linger period is cut off. `ServerLimits` probably needs a linger byte field. `server_token` moves out of the anonymous namespace and into the header so it can be tested directly.

Tests should pin these down:
- 400 for Transfer-Encoding with Content-Length, for "gzip, chunked", for Transfer-Encoding in HTTP/1.0, for two Content-Lengths, for "5, 5", and for an absolute-form target.
- A slow reader receives a large stream in full.
- A half-closed client still gets its stream.
- An HTTP/1.0 stream ends by close.
- A 413 carries CORS headers.
- HEAD on a file sends only the head, with the right length.
- A draining client is cut off at the byte bound.